The sound capture test harness only records at a fixed 800 frames per update, and its queued buffers are always float. I need it to step at other frame periods, to mix audio without any update so it can mimic a stall, and to run with 16-bit sample buffers. Then underruns and stall behaviour can be tested.

Right now the SoundCapture constructor calls initLoopback with only the channel count and kFrequency. Its run() always appends kFramesPerUpdate frames per step: it resizes the recording and calls render inline. So a test cannot change the update period, and it cannot pull audio without an update first. The sound system is changing to track how much it has rendered and a smoothed update period. On a loopback device it also chooses float buffers only when AL_EXT_FLOAT32 is present and the caller asks for them. The harness has to expose both of these.

I'll add a floatBuffers constructor argument, defaulting to true, and pass it on to initLoopback. I'll give run() a framesPerUpdate argument that defaults to the old constant, so existing callers behave as before. The append-and-render step moves into a public mix(count), which run() reuses. A test can call mix() on its own to stand in for a stalled game. In mix, I cast count*2 to size_t for the resize. Tests should pin two things: long frame periods (up to the 250 ms cap) produce no underruns, and a bare mix() after a stall keeps sounds waiting rather than catching them up.